The drill's state lives directly on the Form1 window: the ticked types, the sheet number, the run mode, the problem and answer texts, and the stopwatch count. Because of this, the rules of a run can't be read or tested apart from the widgets. The drill's state and steps should be held by their own object. The window should only read its boxes, pass the values on and show the result. Behaviour must not change.

Today Form1 holds selectedTypes, selectedCount, exportNumber and the rest as its own members. Check1_Click rebuilds the type list by hand, walking the nine boxes from 0 to 8 and packing the ticked indices into selectedTypes. Slots from the new count onward keep their old values. The other handlers, such as showPanel and exportToWord, also reach straight into these fields. I am moving all of that into a Drill member, drill_, which owns the state and the steps. It is built from services_.random and services_.clock. That means it has to be declared after services_ in Form1, so the services are already moved in when it is constructed. Form_Load now zeroes drill_.exportNumber, and openSheetWindow reads the ticked list from drill_.

For Check1_Click, I would rather not keep the packing loop in the window. The window only gathers a plain array of ticked flags and hands it to drill_.selectTypes, so the index-order rule and the "stale tail" behaviour live in one place. I still need to confirm that selectTypes keeps both. The tests should reach the state through w->drill(). The existing type-selection cases should still pin the count and the leading slots in index order. The start-state test should check that the run mode starts as RunMode::None.